When I import a results file into a league from the command line, its play-off games are not recorded. The report only lists each play-off line and its stage, and the bracket file stays as it was. I want the import to add those games to the league's play-off as games of the right series. They should be checked the same way as games typed in by hand. The report should say how many games are entered and which are refused and why, both in text and in the JSON output. A dry run should show the same without writing anything.

Today the import into a league plans the season's results and keeps every line it recognises as play-off in `plan.playoff`. `planReport` prints one row per such line, "play-off (stage): …", and lists them under "playoff" in the JSON. Nothing touches the bracket. The lines are recognised and then dropped, so a fan importing a whole season's export ends up with none of those games in the play-off file. The desktop import dialog gets the same treatment elsewhere, through `planPlayoff` and `addPlayoffGame`. The command line should use that shared planning, so both paths accept and refuse the same games.

The bracket depends on the final table. Which teams meet in a semifinal is only known once the season's results are in. So play-off planning has to happen after the results are applied, not in `planFor` next to the season plan. For a real import I plan inside the `changeLeague` callback, right after `open.applyResults` succeeds. There `open.playoff()` and `open.season()` already reflect the new results. I then add each planned game with `addPlayoffGame`, and any failure becomes a file-exit error like the name-mapping write. For a dry run nothing is opened for writing. Instead I copy the league, write each `SlotResult` from the planned change into its slot and round, and read the bracket with `readLeaguePlayoff` against that copy. If reading fails I treat it as no play-off, and `planPlayoff` then refuses every line with "liga nemá play-off". The result goes into a new `playoff` member of `Planned`. `planFor` initialises it empty, and the report reads from it.

I considered planning the play-off once up front against the unchanged league. I rejected that because the dry run and the real run would then disagree whenever the import itself decides the standings. Replaying the results on a copy is cheap and keeps both paths on the same data.

In the report I replace the per-line play-off rows with `playoffSummary` limited to `kListedChanges`. That gives a count of games to write and refused, followed by the refusals. The summary is empty when there were no play-off lines at all. I keep the raw "playoff" lines in the JSON for compatibility and add "playoff_entered" and "playoff_refused". Edge cases: a line without a result, or a game the file already holds, counts as unchanged rather than refused. Running the same import a second time should therefore enter nothing. A stage named in English, such as "Semifinal", has to match the Czech stage name. A line whose stage is just "play-off" should be placed in whichever stage the two teams' series belongs to.

A test should build a league with a semifinal and final bracket and import a CSV with two semifinal games. One game should be 1st against 4th with an overtime score. The other should be 1st against 2nd, which no semifinal allows. The dry run should report one game entered and one refused. The real run should write the game into the play-off file as "3:2p" with its date. A second run should enter zero games.